Two test files each carry identical private copies of the helpers that build a deterministic test body and compute its SHA-256 hex digest. The duplication invites drift between the copies. Tests should share one definition so that every test builds its bodies and checks its digests the same way.

Today this resume-download test file and another test file, which uses the test HTTP server, each define corpsDeTest and sha256 inside an anonymous namespace. corpsDeTest fills a QByteArray of pTaille bytes with pGraine plus the index modulo 23. sha256 returns the lowercase hex of the QCryptographicHash SHA-256 digest as a QString. The two copies are the same text, so any change to the pattern or the digest format has to be made twice, and a third test would copy them again. I'm moving both helpers into a shared header, CorpsDeTest.h, and including it first in both files. That keeps them next to the tests instead of in production code.

The anonymous namespace stays because the fake-server code after it still lives there. The header needs QByteArray, QString and QCryptographicHash, and the default graine 'a' has to stay so existing calls behave the same. Since the functions move into a header shared by several files, they probably need to be inline or in a namespace to avoid duplicate definitions at link time. Each file may still need QCryptographicHash for other uses, which I should check. The build must list the header where the tests compile. The existing tests should pass unchanged, which shows the bodies and digests are identical.